The title menu and the in-level pause menu do the same job in two unrelated ways. Each has its own code for collecting a page's items, moving the selection and the cursor, switching pages and going back. The pause menu also exposes its item list, page and selection as public fields that other code reads directly. Fixes and behaviour drift apart between the two menus. I want both menus to run on one shared page-and-cursor behaviour. The pause menu must keep its pages, numbering and reset rules. The state dump must keep reporting the same page and selection numbers.

Today the pause menu is a standalone class with its own frame functions for each page: MainPageFrame, OptionsPageFrame, CreditsPageFrame, HowToPlayPageFrame and ConfirmationPageFrame. It also carries its own helpers. CollectItems makes a page's items current and puts the cursor on the first, StepCursor moves the selection, StepCursorOrGoBack and BackToMainPage handle leaving a sub-page, and Show/Hide/CollectPauseItems manage the pictures. Its state sits in public members, m_MenuItems, m_MenuPage and m_MenuSelected, plus a private m_ItemKeys. The title menu, Level_Menu, has a separate screen hierarchy. There, ItemScreen repeats CollectItems and MoveSelection against the "Z_Bees" cursor, and Level_Menu reads the supported resolutions itself. The cause of the drift is simply that there are two implementations of "a set of pages, each with items, a selection and a cursor".

I'll make the pause menu derive from the shared menu base in ui/Menu.h, the same one Level_Menu is moving onto with pages such as OptionsPage, CreditsPage, HowToPlayPage and ConfirmationPage. The pause menu then keeps only what is its own. The constructor creates the pages, closed. Update opens on the pause key or runs the current page while paused. Close hides the pictures and unpauses. Show(page, shown) decides which pictures a page uses. LeaveTo(next, resume) handles the confirmations: it resets the menu, closing it first as Close does when resume asks for that, then calls next. I could instead bolt the title menu's screen classes onto the pause menu, but then both menus would still own separate cursor logic. The base class is what actually removes the duplication.

Some rules need care. Reset must stay cheap and total: page Closed, selection 0, called at every level start and unload, so no page ever runs on another level's objects. Close deliberately does not reset. The menu keeps its page and would run it if something else paused the game, until Reset. The enum names lose their Page suffix, but the values Main=0 through Closed=7 must not change, because the state dump prints them. The public fields disappear. The dump switches to CurrentPage() and SelectedItem() for both Level_Menu and the pause menu, and the title menu dump loses its IScreen lookup. Anything else that reads m_MenuPage or m_MenuSelected, including the pause menu's source file and probably Level_Generic, still needs a look.

Tests should pin the dumped page and selection numbers, and that Reset returns to Closed with selection 0. They should check that Close unpauses without forgetting the page, and that each confirmation resumes or moves on as before. The title menu tests should be rewritten against the shared behaviour, for example that Beegin starts the first playable level with the keys cleared.